The realtime test asserts that processBlock allocates, frees and locks nothing, but it never turns on head tracking or moves the head. The path where rotation changes the filter pairs and crossfades between them therefore goes unchecked. I want that path covered, across varied block sizes, so that an allocation or lock there fails the test.

The test builds a processor with eight inputs and eight outputs and loads Pulse.sofa. It then runs a list of scenarios. Each scenario has a label, a setup lambda and a block length, and some are bypassed. The test checks that processing allocates, frees and locks nothing. None of the scenarios enable head tracking, so any code in the renderer that reacts to orientation is never exercised. That is probably where new pairs get selected and a crossfade buffer gets used. It is the code most likely to resize or allocate when the orientation changes mid-stream.

I turn on renderer.enableHeadTracking(true) right after construction, before the SOFA file loads. That way any buffers tied to head tracking can be prepared off the audio thread. I then add three setHeadOrientation steps. The first turns the head with a 512-sample block. The second is a larger turn with negative angles in a short 100-sample block, which is likely shorter than the crossfade. The last returns to zero with 1024 samples. I place them before the 20000-sample block and the bypass steps, so that those later paths also run with tracking active.